Reading a UMLet diagram today depends on state that belongs to the process: the open input file, the scanner position, the zoom level, whether points are written at zoom level ten, and the store that class members come from. Only one diagram can be read at a time. Anything read earlier leaks into the next read, and a read error can only tell where it happened by asking the scanner afterwards. We want each read to be self-contained, so that two diagrams can be opened and read side by side. Each should use its own file and zoom, and produce members that belong to it alone. A failed read should carry its own position.

The reader is built on free functions over globals. OpenInput and CloseInput move a single scanner. ReadDiagram walks the document. The anonymous namespace in the element reader holds ZoomLevel, set to 10.0, and PointsAtZoomTen, which ReadRootTag sets from the version attribute. ScaleCoordinate and ScalePoint read those globals. Class members come from shared storage that lives behind SharedMembers. Error reports rely on this too: the console prints LineNo(), LinePos() and CurLine() after the failure. The NotADiagram test does the same with the position a PlimkoError left behind.

The trouble is not one bug but the shape of the code. A second document read in the same process inherits whatever the first left behind, at least until the new document overwrites it. The driver also keeps a ModelKeptToExit flag, so the model's lifetime is a process-wide fact as well. The tests feel this most. SetZoomLevel works by reading a document purely for its side effect on a global, and ScaleCoordinateRange depends on that order.

My plan is a DiagramReader object that owns all of this. It holds a Scanner, which the reader exposes through Input(), along with the zoom level, the points-at-zoom-ten flag and a memory resource for members. OpenInput, ReadDiagram, CloseInput, ScaleCoordinate and ScalePoint become members. The free helpers such as AtRootTagEnd and ReadTypeText take the Scanner they work on. NewElement takes the memory resource, and class types are built from it. The driver constructs the reader from model.arena, so RunDriver needs a RunModel parameter. That replaces the kept-to-exit global with something the caller owns.

I could keep the globals and just reset them in OpenInput. That would stop leaks between sequential reads, but two readers still could not interleave, and member storage would still be shared. An object is the only honest fix.

Errors need their position attached when they are thrown, because once the reader is a local, nobody can ask it afterwards. So I am adding a ReadError that carries an InputPlace with lineNo, linePos and the line text. The console's ReportReadError prints from that. The test helpers prefer ReadError and fall back to the reader's Input() for a plain PlimkoError. NotADiagramError keeps its message and is still caught ahead of ReadError in the NotADiagram test, which takes its position from reader.Input(). I also need to check the rest of the driver: every CloseInputAfterFailure call now takes the reader, and the reader's constructor needs a default for tests that build one without an arena.

The test helpers change with it. ReadDocument gets an overload that takes a reader and reads through ReadDiagramFile. The plain version makes its own reader, and SetZoomLevel and OpenAt take a reader too. The VersionDecidesPointScaling and ScaleCoordinateRange tests then run against one explicit reader. The new test opens two readers before reading either, with one at zoom 20 and one at the default. It reads them in turn, closes both, and checks three things: the zoomed class lands at 5,10,50,25, the plain one at 10,20,100,50, and their members are distinct objects. That pins down three separate things: separate inputs, separate zoom, and separate member storage. The edge cases of scaling at INT_MIN and INT_MAX, and the error at zoom -10, must still hold unchanged.